The cell grid class has grown too large. It keeps its own sets of marked rows and marked cells, the mouse row-selecting state, and the hidden-column mapping as raw members, and the painting code reaches into all of them directly. Cell graphics expose their image and icon as public raw pointers, and a destructor switch decides which ones to delete. I want marking, hidden columns and graphic payload ownership each kept in their own small part that can be tested alone and reached from the grid. Painting and selection must look exactly as they do now.

Right now the grid has RowSelect, SetRowSelect, CellSelect and SetCellSelect as members. The first pair works on a set of row numbers and the second on a set of column and row pairs. Each setter inserts or erases the entry and then calls update(). MouseRowSelecting and RealColIndex are grid members as well. IsFixedCell, IsSelectedCell, GetCellColors, DrawCellContent and the text drawing step all call them directly. So the grid header pulls in set, utility and array only for this bookkeeping, and the hidden-column limit MaxColumns sits on the grid too.

I am moving the marks and the mouse row-selecting flag into a member, FSelectionMarks, and the hidden-column mapping into FHiddenColumns. Call sites in the paint path then ask those objects. For example, IsSelectedCell under DisjunctRowSelect asks FSelectionMarks.RowSelect(row), and IsFixedCell maps through FHiddenColumns.RealColIndex(col) before BaseCellOf. ColumnVisible and HiddenColumnCount stay on the grid as thin forwards, because painting and input still use them. The IsFixedCell bound against ColCount() minus FFixedRightCols plus HiddenColumnCount() stays the same. I could have left the grid methods in place as wrappers. That keeps the grid's surface as wide as before, and the point is to shrink it. So the tests reach the marks through an accessor on the grid and call SetRowSelect and SetCellSelect there.

One thing needs care. The old setters called update(), so marking a row repainted the grid. Once the marks live in their own object, something still has to trigger that repaint. I still need to check how the marks object tells the grid, probably through a change callback or the events base the grid now inherits. If nothing does, a marked row would not show until some other repaint happens. The mouse row-selecting tests in GetCellColors and DrawCellText have to read the same flag from the same place, or the highlight will disagree between the colour step and the text step.

For cell graphics, ImageObject and IconObject become accessors, with setters that decide ownership when the object is placed. The current destructor deletes ImageObject for bitmap, radio, picture, file picture and bit button when CellCreated is set. It deletes IconObject for icons under the same condition, and it always deletes the image list for ctImages. The setters keep those rules. A slot either owns its object or lends it, so the destructor switch goes away. I need to handle one edge case: setting the object a slot already holds must not delete it, so the previous pointer is released when it equals the new one. A second point is that ownership now follows CellType and CellCreated at the time the object is set, not at destruction. Callers therefore have to set the type before the payload, and I should check the places that build graphics. GetCellGraphicLayout changes only in how it reads the objects, which is now through the accessors.

The graphic slot type that held TCellGraphic is replaced by a payload slot that holds TCellObject. Code that used the old slot needs a look.

On tests, the existing paint pipeline cases should keep their exact pixels: a cell marked on its own under DisjunctCellSelect, and a marked row under DisjunctRowSelect with the active-cell headers. The graphic layout test should set payloads through the setters and still give each kind its size. I would add a case that sets the same owned object twice and checks that it survives, and one that checks a ctImages list is freed with the graphic.